Growing a world currently switches on "Save Pattern" from inside the world code, which ties that code to the window. The world code should instead report that a pattern now exists, and the window should decide to enable saving, without changing what users see.

Right now `growWorld` ends by calling `platform.enableSavePattern()`, so every generator reaches back into the window. I want `growWorld`, `startWorld` and the three create functions to return `true` once the grids hold a world. `MainWindow` would then enable `saveAction_` when a button press reports that, and `MainWindow::enableSavePattern` can go. The `WindowPlatform` declaration and the test and memory platforms probably still offer `enableSavePattern`, so they need a look. The helper that renders images takes a `void` function pointer, and it has to take a `bool` one instead.

In this test, the `Generator` alias is fixed to a `void` return. Once the generators return `bool`, the brace list of them no longer matches that alias. I could rewrite the alias with the new signature. Letting `auto` deduce the pointer type is simpler, since all three generators now share one type and the loop ignores the result. The test should still pin down that pixel (39, 29) stays 0 after a resize, in both colour modes.